When a sensor was never found, the monitor shows its row as a real zero reading, for example a 0% load. That cannot be told apart from a measured zero. Rows with no reading should show an empty bar and "--", so that users are not misled.

Today RunCycle reads each sensor class, takes the snapshot and passes s.*field.value straight to ShowField for every field of that class in kSensorFields. A field that never received a reading still holds 0, so ShowRow draws a bar and a label for that 0 as if it had been measured. The snapshot alone cannot tell the two cases apart. I need the source to say whether a field held a reading. So SensorSource gets a Found query. It returns true by default, and SystemInfoSensors backs it with CSystemInfo::StoredFrom. ShowField then takes a found flag.

For non-temperature rows, a missing reading goes to a new view hook, SetAbsent, which by default clears the bar and sets the label to "--". Temperature fields go to the gauge before the check, so they keep showing the value as they do now. The gauge path probably needs separate thought. The test double ScriptedSensors takes a list of absent fields. A test should check that an absent load or clock row shows "--" with an empty bar, and that a found zero still shows as zero.